The simulator's parking-type numbers are hard-coded as loose constants in several places: cargo and GA ramp numbers here, fuel and vehicles elsewhere. Each copy can drift from the others. The meaning of each type number should be defined once and shared, so every reader classifies stands the same way.

Right now gf_standKindOf decides a typed stand's cargo and ramp flags from file-local constants. Cargo means kCargoRamp (5) or kMilitaryCargoRamp (6), and lf_isGaRamp covers 1 through 4 and 14. The facility reader keeps its own numbers for "no type" and "vehicles", and the quality code has its own fuel number. With the same table split across files, a fix in one place can miss the others. I'm defining the parking types once in the stand header, as an enum with named numbers, and adding constexpr predicates for the GA ramp, cargo ramp, gate and aircraft-parking sets. This file then drops its anonymous namespace and calls gf_isCargoRampType and gf_isGaRampType. Type 0 still reads the "cargo" and "ramp" attributes.

I keep the predicates free functions on a plain uint16_t, not methods that need a cast to the enum. A file may give numbers outside 0–15, and those must classify as aircraft parking and as none of the other sets rather than break. A test should walk every type 0–16 and pin down which sets each number falls in. Type 13 and type 0 should be in none, and 16 only in aircraft parking.